The Settings VPN notes always say IPv6 stays available and may bypass the IPv4 VPN. That is wrong when the user has enabled blocking outside the VPN or IPv6 blocking. The note should reflect those settings, and the screenshot set should show Settings with them on.

The file I'm touching is the screenshot driver, which builds a table of scenes, each a name plus a lambda that loads the app and sets state. The real fix lives in the settings view model. vpnNotes is currently a CONSTANT property with a fixed IPv6 sentence, so it needs to be computed from blockOutsideVPN() || blockIPv6() and switched to NOTIFY changed so QML refreshes it. A unit test should pin down both branches: "may bypass" by default, and "IPv6 is blocked while connected" after setBlockIPv6(true).

For visual coverage I'm adding a "settings-vpn" scene. It sets both blockOutsideVPN and blockIPv6 in the fixture preferences before showing the Settings page, so the blocked wording gets captured in both appearances the loop renders. The scene table is laid out by hand, one entry per scene, and the formatter would spread each entry over many lines. So I'm wrapping the array in clang-format off/on with a short comment saying why, rather than letting a reformat churn the whole table.